Duplicate removal now keeps a bot's click and a person's click on the same referrer apart: only entries with equal referrers and the same bot flag should collapse into the first, which keeps its place and side entries and counts the rest. The duplicate-removal fuzz target still builds its expected survivors from the referrer text alone, so it predicts merges the engine no longer makes and would report false failures. The target's reference should follow the new rule, both for the list run with and without bot flags and for the scanned parts, so that fuzzing still checks the real behaviour.

Today the reference in this fuzz target walks the entries in list order and keys a map on the entry string alone. A repeat bumps the count of the first survivor. A fresh entry records its index, its landing path and a bot flag of i % 3 == 0. That means a referrer seen once at an index divisible by three and again elsewhere becomes one survivor carrying the first one's flag. Under the new rule those are two survivors, so the expected vector is wrong whenever a repeated referrer lands on both kinds of index.

I'll key the reference map on the pair of entry and bot flag, the same shape the in-memory Entries::mergeDuplicates uses in the other harness. The flag depends on whether the lists carry bot flags at all. When withBot is false nothing is pushed into lists.bot, and every entry counts as people's, so the flag has to be zero throughout. I'll wrap the loop in a small lambda, survivorsOf, that takes that choice. A second hand-written loop would drift from the first sooner or later. The lambda uses emplace's returned pair instead of a separate find, which also keeps the code short.

The scanned parts are a separate case. They always flag every third entry, whatever withBot is, so before comparing merged and whole against the reference I reset expected to survivorsOf(true). After that reassignment, expected no longer describes lists when withBot is false. The final idempotence check therefore can't keep comparing lists against expected entry by entry. Instead I'll record lists.size() before the second RemoveDuplicates and require that it removes nothing and leaves the size unchanged. The earlier comparison after ListKillDupes still pins the survivors' order and contents.

What the test should pin down: a referrer repeated across bot and non-bot positions yields two survivors in first-seen order, each with its own count. With bot flags absent, plain text equality still governs. Merging parts at arbitrary cuts agrees with scanning the whole. A second pass is a no-op. I still need to confirm that ListKillDupes treats missing bot flags as all-people, as the reference now assumes.